When a sound file cannot be loaded, the loader reports why: either the file cannot be read at all (missing, or a folder), or it is readable but truncated or corrupt. To reach that verdict it currently opens the file twice, once to see whether it can be read and again to inspect the header and contents. That duplicates work and leaves room for the two looks to disagree if the file changes in between. The check should open and read the file once, while giving every kind of file the same verdict and message it gets today.

Right now `impedimento` is a thin wrapper over two helpers. `legivel` opens the file, calls `fgetc` and treats `ferror` as "no file", which is how a folder gets caught: it opens, but reading fails. If that passes, `arquivoDecodificavel` opens the same file again, takes its size with `tamanhoArquivo`, reads `MENOR_CABECALHO` bytes when the size allows it, and hands RIFF/WAVE files to `wavInteiro` and OggS files to `oggInteiro`. It lets anything else through to the mixer. A false result there becomes `MSG_CAUSA_INDECIFRAVEL`. So each load pays for two opens, and if the second `fopen` fails after the first succeeded, the file is called undecodable when it is really gone.

I want a single `impedimento` that opens once and derives the cause from that one handle. A failed `fopen` gives `MSG_CAUSA_SEM_ARQUIVO`. Then I take the size and always attempt the header `fread`, so the read itself can serve as the readability probe in place of the separate `fgetc`. `ferror` is checked first and maps to `MSG_CAUSA_SEM_ARQUIVO`, which keeps the folder case. After that, a size under `MENOR_CABECALHO` or a short read maps to `MSG_CAUSA_INDECIFRAVEL`. The WAV and Ogg branches keep their checks but now set the cause directly. Every path falls through to one `fclose`, so there is no early return that leaks the handle.

I also considered keeping `legivel` and passing it the open `FILE*`. That still leaves two small functions that each know half of the answer. Folding everything into `impedimento` lets the order of the checks, error before size before format, sit in one place. I rewrite the comment above it to say that a folder opens but fails on read, and that formats other than WAV and Ogg are left to the mixer.

Now some edge cases. An empty file never set the error flag under `fgetc`, and it does not under a zero-length `fread` either, so it still lands on "indecifrável" through the size test. One difference is that the header read now also happens when the size is already too small; that is harmless because the size check rejects the file anyway. I still need to look at `tamanhoArquivo` on a directory: whatever it does with seek and tell, the `ferror` test must run after the `fread`, not before it, so a folder still reports "sem arquivo". I also need to confirm that `wavInteiro` and `oggInteiro` seek to where they need to read, rather than assuming the stream sits just past the header.

Callers still see the same contract: null means try the decoder, otherwise one of the two messages. While I am in this file, the `carrega` signature gets re-wrapped to match the formatter, and one `Bytes boa` line in the tests gets joined the same way. Neither changes behaviour. The tests should pin down a folder reporting the missing-file cause, empty and shorter-than-header files, and truncated WAV and Ogg files reporting the undecodable cause. A complete Ogg or image should still load, which the existing `OQueODecodificadorAceitaFicaInteiro` case already covers.